When a comms arm is pending and the player changes screens, it should slide out over the new screen, the same way it does on a screen that is already up. That means the new screen is drawn once, with its windows ticking, and the arm then takes the image under it. Nothing should happen when no arm is pending, and the pending request should be cleared afterwards.

A screen change runs through guiGotoScreen. That builds the new screen's windows from its definition. What I need to check is what happens to gCommsArm.pending at that point. If the change leaves it set and never brings the arm out, or brings it out before the new screen is drawn, the arm captures the wrong background or lags a frame. The fix is to handle it at the end of the screen switch. If pending is set, run one window update so the new screen is on the framebuffer. Then toggle the arm out so its panel captures what is beneath it, and clear pending. I prefer doing it in the switch rather than leaving it for the next frame loop, because the arm has to sit on the new screen's pixels.

The test registers two screens and gives B a window whose draw callback records a call. Going to A with nothing pending must leave the panel empty. Setting pending to 255 and going to B must clear pending. It must also record exactly one "B drawn" and fill the panel to kCommsPanelWidth by kCommsPanelHeight. The panel is cleared at the start and end so other tests are not affected.